When the shell ends, for example at end of input, a built-in's output that is still being relayed to a pipe or file can be cut short or lost. The process exits while the background relay is still writing. All output a built-in produced should reach its destination before the shell returns, so that redirected or piped results are complete.

Today the COutputRelay constructor creates the relay thread and holds its handle only in a local const OwnedHandle. That handle closes as soon as the constructor returns, so the thread runs detached and nothing can wait for it. RunShell returns 0 after its loop with no regard for those threads. Whatever a relay has not yet copied out of the private pipe (sized at kRelayPipeSize, 65536 bytes) is at risk when the process ends. I will keep the thread handles in a function-local static vector and add a function that waits on each with INFINITE and then clears the list. RunShell calls it just before returning, and the header that RunShell includes needs its declaration. Only the shell's thread touches the list, so it needs no lock.

Two details matter. First, the list must not grow without bound over a long session, so each new relay first erases the threads that have already ended, checked with a zero-timeout wait. Second, I reserve room before CreateThread. The push_back after job.release() then cannot throw and lose the handle of a thread that is already running. The failure path stays as it is. A reader that never drains the pipe could stall the final wait. Probably a reader that has gone makes the write fail and the thread end, but that still needs a look. A test should pipe a built-in's output larger than the pipe into a slow consumer, end the shell, and check that every byte arrives. It should also run many commands in a row and confirm the list does not keep growing.